A window opened after switching language has to get that language by reading the translation file from disk again, even though the file was just parsed for the switch. New windows should show the current language from the translation already loaded, without another read.

Today each LanguageController joins LanguageManager in its constructor, asks ApplyCurrentLanguage for the current language, and calls Leave in its destructor. The manager keeps a list of QPointer controllers behind a mutex and guards its fields with a read-write lock. SetCurrentLanguageId parses the file into a local optional, applies it to the constants and each controller, then drops it. So the parsed file is gone after the switch, and a later window probably gets its language by reading the file again. That read costs time and can fail or disagree if the file has changed since the switch.

I'll make the manager a QObject that keeps the parsed file in a shared_ptr while its language is current. A switch emits a LanguageChanged signal with that file, and CurrentTranslation returns it, or null for the default language. The controller connects to the signal and applies the current translation at once if there is one. Qt drops the connection when the controller is destroyed, so the destructor, Join, Leave, the QPointer list and the locks all go. Since QObject can't be copied, the explicit deleted copy operations go too. A local shared_ptr keeps the file alive if a handler switches language again during the emit. A failed read throws before any state changes. Tests should check three things. A window opened after a switch is translated from the kept file with no new read. A destroyed window gets nothing. Switching to the current language does nothing.